The internal block step's end-of-block work runs as an out-of-line call in the engine's block loop on every block. Most blocks have no MIDI events waiting and no live input to scan, so this call mostly pays overhead. Make the common path of finishing a block cheap. Dispatch order must not change: B's listeners are called before A's, and tick listeners run only when the tick changed "TimeStamp". Pin that order with a test that runs a real graph and uses the store's own handles, so that speeding up this path cannot quietly reorder callbacks.

Today finishBlock is a single out-of-line function. It drains or clears the MIDI queue and advances fBlockStartFrame. When there is an output, it scans every input for a non-silent sample and dispatches the two handles, B before A. It uses dispatchBothWithTicks when fTicked is set and plain dispatch when it is not, taking the fOwnA/fOwnB path when the handles are the store's own and going through fStoreCalls otherwise. After that it pulls the connection and advances fFrameStamp. On the usual block almost none of this does anything, yet the engine still pays the call.

My plan is to make finishBlock inline in the header with always_inline. The rarely needed parts move into private helpers: passDueEvents for the MIDI events, readInputLevel for the input scan (called only when iNumIn > 0), and dispatchHandles for the non-tick and foreign-handle dispatch. The own-handles-with-tick case calls cInternalDataPerObserver::dispatchBothWithTicks directly. I prefer this to inlining the whole body, which would bloat every caller with the MIDI and scanning code. In the same spirit, startBlock's setTick gets a TimeStamp slot that attach looks up once, so the store does not have to find the object again on every block. The helpers that used to live out of line in the per-observer data, beginDispatch and deliverTicks, probably go with this. Their callers still need checking.

Splitting dispatch this way risks reordering callbacks or leaving out ticks. So the test uses the BlockGraph fixture with the store's own handles. It registers value listeners and tick listeners on both handles, runs two blocks on the realtime thread, and expects "B:x A:x | B:x B:tick A:x A:tick | ". The first block stamps the same TimeStamp as its initial value, so no tick fires. The second block does tick, and each handle's tick follows its own value callback, with B's whole set before A's.